The job generator is gaining ramp entry, with an entry choice and a ramp angle. The G-code replay checker in our tests cannot judge such programs yet. It flags every feed move that changes Z and X/Y together, and it models such a move as a drop followed by a level cut. So a correct ramp program looks wrong, and the modelled material is wrong after it. Tests must be able to say the job enters by ramps of at most a given angle. The checker should then accept slanted feed moves, cut material along the slope, and report any steeper way down into material, plunges included.

Today `Line` handles a move that changes Z when X or Y also changes by reporting "moves along Z and across at once". It then runs `Vertical(z)` and then `Across(x, y)`. For a ramp leg this is wrong twice over. The report is spurious, and the material model drops the whole disc to the end depth at the start point before sweeping across. That cuts cells at the start far deeper than the cutter ever went. Later checks of rapids and crossings would then run against a false surface.

I keep the rapid case as a problem and give it its own message, "rapids along Z and across at once", because a G00 diagonal still has no business in these programs. A feed move along all three axes goes to a new `Slanted`. It first checks the endpoints against the face, as `Across` does. I lift that check into `CheckOnFace` so both share it. `Slanted` then compares the drop with the run times the ramp slope. If the move goes steeper and there is material above the end depth under the swept disc, it reports the angle in degrees. I keep the usual 7/8-radius reach for `Highest` so that the rim-versus-sliver slack stays consistent with the rapid checks.

For the cut itself, each cell under the swept disc has to go down to the lowest height the cutter's bottom reaches while the disc still covers the cell's centre. I project the centre onto the move and find the parameter span where the distance is within the radius, clamped to the move's ends. The cutter height is linear in that parameter, so the minimum sits at one end of the span, and I take the lower of the two. The visitor needs the cell centre for this. I let `ForCells` pass `cx, cy` when the callable accepts them, and fall back to the old one-argument call otherwise, using `is_invocable_v`. That way `Lower` and `Highest` stay untouched. Dividing by `length2` is fine, because `Slanted` is only reached when X or Y changes.

Plunges need a rule too. With ramp entry, a feed straight down into material is exactly what the ramp should prevent. So `Vertical` reports "plunges into material, steeper than the ramp" when a ramp has been allowed and material sits above the target depth. By default `rampSlope_` is infinite, which keeps the old behaviour for every existing test. `AllowRamp` stores the tangent of the angle. The job check accepts angles up to 90 degrees, where the tangent is finite but enormous. I therefore gate plunges on `rampSlope_ < 1e15` rather than on finiteness, so a 90-degree ramp still allows them. The slanted comparison has a small epsilon, so legs written to the thousandth at exactly the angle are not flagged.

The job side already refuses ramps on a first pass too short to fit a leg. It also refuses a spiral edge clean on a face too narrow, because that would go down into uncut material. The checker is what should catch any such case that slips through. The tests that build ramp programs probably need to call `AllowRamp` with the job's angle, and that still needs a look.

Tests should pin down several things. A ramp leg at the angle produces no problem. A leg steeper than the angle over stock is reported with its angle. A feed plunge into stock is reported once `AllowRamp` is set and accepted without it, and also accepted at 90 degrees. A G00 diagonal is still reported. After a single slanted leg over flat stock, cells near the start stay higher than cells near the end, and neither goes below the end depth.